A document's outline (bookmarks) is described in two places with two different sets of loose fields. The input keeps its outline's root object, declared count, first and last items and item list as separate members, reached through separate accessors. The output keeps its own parallel fields under slightly different names. Each merge of bookmarks has to translate between the two, and the names have already drifted apart. I want one shared description of an outline, used the same way on both sides. The output must stay byte-for-byte the same: same `/Outlines` dictionary, same item objects, same linking.

Today the output tracks its bookmarks in five members: `outlineRoot`, `outlineFirstItem`, `outlineLastItem`, `outlineTopCount` and the vector `outlines`. It also has `outlineLastIndex`, which points into that vector at the top-level item whose `/Next` must be patched when more items follow. The input mirrors most of this with its own `outlineRoot`, `outlineRootCount`, `outlineFirstItem`, `outlineLastItem` and `outlines`. It exposes these through `outlineItems()` and `outlinesObject()`. So the same shape, a root object number, a count, first and last top-level items and a flat item list, exists twice. The output's "top count" and the input's "root count" name the same `/Count`.

I plan to gather those five values into one outline value, with root, first, last, count and items, held as `bookmarks` on both sides. The input then hands it out whole through a single `outline()` accessor. The output's `importOutlines` reads `input.outline().items` and compares each item's parent against `input.outline().root` to decide what is top-level. `outlineLastIndex` stays a separate member on the output. It is append bookkeeping for chaining imported and loaded bookmarks, not part of what an outline is, and the input has no use for it. I also considered adding more accessors around the existing fields. That would keep the two vocabularies and give the drift more room, so I'm not doing it.

The behaviour must not move at all, so I'm keeping every condition as it is. The root is still reserved only when it is 0, in both `importOutlines` and `loadOutlines`. The first item is still set only while 0. In `linkLoadedOutlines`, the first loaded top-level item still gets `prev` set to the current last item. The earlier last item's `next`, found by `outlineLastIndex`, is patched only when that last item is nonzero. The count is still assigned from the number of loaded top-level items. `loadOutlines` still compares the item count against the size taken before reading, and emits `kNoticeNoBookmarkTree` when nothing was added. `writeOutlines` still prints `/Count` through the unsigned cast, and `/First` and `/Last` through `referenceText`.

The `stable_sort` comparator in `linkLoadedOutlines` grows longer with the qualified names. I'll reflow that lambda over several lines so it stays readable; it still compares `position`. Beyond that the edits are mechanical renames. In these loops, `outlines[k]` becomes `bookmarks.items[k]` with the same indices.

Other places have to follow. Both headers switch from the single-item header to the new outline header. On the input side, `readOutlineRoot` and `readOutlineItems` move onto `bookmarks`, including the visited set seeded with the root and the parent index comments. Any other caller of `outlineItems()` or `outlinesObject()` still needs a look, since those accessors go away. The headers are changing in other ways at the same time, with form fields and name-tree sets. Those should be kept apart from this rename when reviewing.

A test should pin the written bytes. It should cover an output with imported bookmarks only, one with loaded bookmarks only, and one with imported bookmarks followed by loaded ones. For each it should check the `/Outlines` dictionary's `/Count`, `/First` and `/Last`. It should check that top-level items name the root as `/Parent`, and that the `/Prev`/`/Next` chain runs unbroken across the join between imported and loaded bookmarks. A bookmark file with no items in the tree should still produce the notice and no outline root written through this path.